An update step is rejected when its copy path is spelled differently from the expected location in the update folder, for example with a doubled slash, a "./" segment or a trailing slash, even though it names the same file. Equivalent spellings should be accepted. The step should also keep one consistent path that the start after a crash can rely on.

Today ReplacementRun::add compares the caller's copy string literally against parentOf(m_keepFolder) plus '/' plus name. Any harmless difference in spelling fails with "the copy … is not in the update folder". Worse, when the check passes, the caller's raw string goes into the Step. Whatever recovers after a crash will probably look for the copy at exactly the expected path, so the recorded value should be that path and not the caller's spelling.

I build the expected path once, compare it against QDir::cleanPath(copy), and store that expected path in the Step. cleanPath is the right tool here rather than canonical paths. It is purely lexical, so it works whether or not the file exists, and it does not resolve symlinks, which keeps the containment check strict. The fail message still quotes the caller's copy as given. Tests should show that "dir//name" and "dir/./name" are accepted and recorded as "dir/name", and that a copy in another folder is still rejected.